Several controls answer WM_GETDLGCODE by casting its lParam to a MSG and checking whether it is a key press of one particular key. Each does it by hand: the colour swatch and the toolbar for Enter, the key-capture field for Tab. The copies could drift apart. One shared check is wanted, so every control takes just its one key from the dialog in the same way, including when no message comes with the query.

Right now TColorSwatch::WndProc and TToolBar::WndProc each cast lParam to a const MSG*, then test for null, for WM_KEYDOWN and for VK_RETURN. TKeyCaptureEdit does the same inside MovesOn for VK_TAB, but its caller casts first and passes a MSG*. The null check matters because WM_GETDLGCODE can arrive with no message attached. I want that check in one place, so I'm adding AsksAboutKeyDown next to the other dialog-navigation helpers such as TabStopAfter and HandleNavigationKey. It takes the raw LPARAM, which keeps the cast out of every caller. MovesOn will also take LPARAM, so its header changes, and each file that calls the helper needs to include toolkit/DialogKeys.h.

Modifiers stay with the caller. MovesOn still rejects Shift, Ctrl and Alt, while the swatch and toolbar ignore them as they do now. A test should pin down three things: a null lParam returns false, a WM_KEYUP or WM_CHAR for the key returns false, and only a WM_KEYDOWN whose wParam equals Key returns true.